The design step still takes the raw text typed into the window's boxes, so reading user text and running the design are one job. Design code should take read values, while the fuzz harness, window tests and sweep keep supplying typed text.

Today the fuzz harness builds a folix::DesignInputs from fuzz bytes. It sets locationMode from the low bit of data[0] and fills delta, gamma and the other fields with chunks of arbitrary text. It also keeps a kTypical of "0.12", "0.02", "10", "0.3" for the fresh-record checks. Because that struct holds strings, the design layer is tied to what the user types. I want the string form to live with the window, as TypedInputs, and have runDesign receive the result of readTypedInputs. The other callers already move that way: plot menu and analysis tests wrap their constants in readTypedInputs, and the sweep builds TypedInputs.

In this harness the record keeps the same fields in the same order, so the brace initialiser of kTypical and the field assignments only need the new type name. I still need to check where the harness hands inputs to runDesign and route it through readTypedInputs, and to fix its includes. Renaming the type in place would be simpler, but it would leave design depending on text. The fuzzer must keep driving garbled text through the reader, so that bad input still ends in the reported problems and not a crash.